When the main window gains focus after boot, the launcher may start an update check, and if it finds a newer release it downloads it. If the user quits while that check or download is still waiting on the server, the quit has to end the work promptly and quietly. Today nothing makes sure of that for the focus-started check. It should not log warnings or errors blaming the network or server, should leave no check marked as running, and should leave no pending bundle behind. A quit is not a failure, and the log should not say otherwise.

The existing Quit tests cover a quit during boot and during a download. A focus on the main window after boot can also start an update check, through the foreground-check path that the tests reset with reset_last_foreground_check, and nothing yet shows that a quit cuts that path short quietly. The logging header is gaining warn_unless_stopped and error_unless_stopped, which stay silent when the calling thread has been asked to stop. The updater's own test, AQuitEndsACheckQuietly, checks that a scheduled check on a worker stays silent when stopped. What is still missing is the same assurance at the entry level, for the check that a window focus triggers.

I want a test fixture, QuitDuringFocusCheck, derived from Quit. It runs an httplib server on the bundle-server port. The server answers /update-check with an offer of 1.1.0, serves a manifest pointing at /bundles/1.1.0.zip, and holds one chosen path open on a condition variable until the test releases it. This gives two cases from one helper: quit while the update check is unanswered, and quit while the new release downloads. I hold the request inside the handler rather than refusing it. A refused connection would produce an ordinary network error, not the in-flight request that the quit has to interrupt.

The setup skips the boot on purpose. It sets startup::BOOTING, starts and flushes the app, and places 1.0.0 as active with NEVER_HEALTHY. Then it resets the foreground-check timestamp, clears CHECKING and BOOTING, and sends a Focused WindowEvent to "main". The test waits up to 20 seconds for the held request to arrive. If it never does, the server must still be released and joined before failing, or the fixture would leave the listen thread joinable and its destructor would call std::terminate. So release() sets released, notifies, stops the server and joins the listen thread, and it runs on both the failure path and the success path.

After the request is in flight, the test quits and then releases the server. It expects a prompt exit, no Warn or Error records in the shell log, CHECKING back to false, and no pending bundle. An empty failure list is a stronger check than looking for one particular message. Any warning from the quit path would fail the test, whichever layer wrote it.

On the production side, the request and download paths that the focus check uses probably need to report failures through the new unless-stopped logging calls. The check thread also probably needs to clear CHECKING on the way out when it is stopped. I still need to look at how the foreground check is spawned, whether on the app's async runtime, so that quit actually signals stop to that thread. The download handler only matters if the manifest fetch succeeds first, so the manifest must be served normally in both cases. The sha256, signature and size in it never get used, because the archive request is either held or never made.